Currency arguments are not formatted the way a currency value should be. A currency value is exact to four decimals, so it should be rounded there first (halves away from zero) and only then to the requested digits. Format with a currency argument under E, F, G, N or M ignores that step. FormatCurr does apply it, but by rebuilding a double from the rounded digits, which can reintroduce binary error. Results can therefore differ from CurrToStr and from each other. All currency formatting paths should agree, and non-currency formatting should not change.

Today FloatToDecimal rounds exactly once. It keeps min(Precision, Exponent + Decimals) digits, rounds half up on the next digit and handles a carry out of the first digit. CurrToStr gets four-decimal behaviour by passing Decimals = 4. FormatCurr instead goes through ToCurrency. That helper rounds to four decimals, prints the digits into a buffer as "0.<digits>e<exp>", and parses them back with from_chars into a double, which FormatFloatText then rounds again. FormatText's float cases ('E', 'F', 'G', 'N', 'M') never look at whether the argument was vtCurrency, so a currency argument is rounded straight to the format's digits.

The problem is double rounding, and it is deliberate here: a currency value has to be rounded to four decimals before any coarser rounding. Take a value whose fifth decimal is 5. As currency it rounds up at the fourth decimal, and that can carry into the digit the format keeps. Rounding once from the raw double lets that digit round down. Format with a currency argument misses this. FormatCurr gets it, but only after a trip back through binary, which is fragile and relies on the parse giving back the same shortest digits.

I want the currency step inside the decimal conversion itself, with no round trip through a double. So FloatToDecimal takes a Currency flag, and rounding becomes a local lambda, roundAt, that I can apply twice. First it rounds at R.Exponent + 4 for currency, then at the usual min(Precision, Exponent + Decimals). The second step uses the exponent after the first one, so a carry such as all nines becoming "1" with a higher exponent moves the later cut correctly. I also considered keeping ToCurrency and calling it from FormatText for vtCurrency. That would spread the binary round trip further, and the flag is cheaper. Then ToCurrency can go.

Edge cases live in roundAt. If Keep >= n there is nothing to do. A negative Keep means the value rounds away entirely, so n becomes 0. Keep == 0 looks at the first digit, and on a carry it produces a single '1' and bumps the exponent. After a carry the zeroed tail no longer needs explicit zero-filling, because n is cut to Keep and trailing zeros are stripped afterwards before R.Count and the memcpy. CurrToStr changes to NoLimit plus the currency flag, so it rounds to four decimals first and then to MaxPrecision, instead of once at the smaller of the two.

The flag has to be threaded through everything that calls FloatToDecimal for currency. FloatToText gets it as a defaulted parameter and passes it in the general, exponent and fixed/number/currency branches, including the fallback to general when R.Exponent > Precision. FormatFloatText gets it as well, for both the scientific and the fixed conversion in its convert lambda. FormatText computes it once per argument from a.VType == vtCurrency. The defaults keep every other caller on the old single-round behaviour. SplitSections returns a QList, so I also include <QList> explicitly rather than relying on it coming in indirectly.

Tests should use currency values whose fifth decimal is 5. Formatting them to fewer decimals should show the rounded-up fourth decimal carrying through, for each of %e, %f, %g, %n, %m and FormatCurr, and the results should agree with CurrToStr. One case should carry through all nines so the exponent changes. Another should round to zero. The same values passed as plain doubles should still round once, as before.